The streamer's tests cover ADTS, M4A/AAC, AIFF, CAF and other formats, but not MP3 carried inside an MP4 container. I want the playback test to confirm that such a file plays through to the end with its tone, so this container and codec pairing doesn't regress unnoticed.

The playback test in AudioStreamerPlay walks a table of formats. Each row has a path, the file bytes, a flag and an expected number. M4A rows use muxM4a with the "ipod" muxer and AAC. No row exercises MP3 packets inside a generic MP4, so any handling of that pairing is unchecked. FFmpeg's mp4 muxer accepts AV_CODEC_ID_MP3. I plan a helper that wraps the existing mux function with movflags=+faststart, so the movie header comes first and the file suits streaming. It sits next to muxM4a and is declared in the shared test header.

In the play table, the new row copies the m4a row's false and 0, since this is compressed audio like AAC. The parser test also needs a matching row: kAudioFileMPEG4Type, kFormatMPEGLayer3, and 1152 frames per packet. Together these pin down that the parser identifies the container and codec and that the streamer plays the tone to the end.